When a user gives `--add-source` a file URL that names a remote host, for example file://otherhost/path, the tool has no clear message saying what is wrong. Such URLs should be refused with a localized error that names the URL and the host, and that lists the accepted forms for a place on this server: file:/PATH, file:///PATH and file://localhost/PATH.

A helper is being added to SourceUrl that turns a file URL into a local path. It accepts file:/PATH, file:///PATH and file://localhost/PATH and decodes %XX escapes. Per its comment, a file URL that names any other host is the user's error. Today the message tables have err_src_args, err_bad_src_nargs and err_src_priority, but nothing about the host. Reusing the generic err_src_args would hide the real cause, so I'm adding a new key, err_source_file_host. It takes two %s arguments: the URL, then the host.

The English text goes into load_en_US_3. Every locale table needs the same key, placed right after err_src_args: Portuguese here, plus Chinese (both scripts), Korean, Japanese, Russian, Dutch, Polish, Spanish, German, French and Italian. Each translation must keep both %s in the same order. Where it fits the language, the PATH placeholder in the examples is translated too (CAMINHO in Portuguese). The file:/, file:/// and file://localhost/ prefixes themselves stay literal in every language. A test should check that every locale defines the key and has exactly two %s. It should also check that a file URL with a remote host produces this message, while the three local forms are accepted.